Today the MQTT publishing session must be given the serial port path when it starts, and it starts publishing under the default meter id as soon as any reading carries a model. That is wrong when the port is only known after identification, or when a reading arrives before the meter has been properly identified. Publishing should wait for the identified meter, meaning both model and port. Until then, readings should be kept along with the link state and alarms. Saving new settings from the "Publish…" dialog should also take effect in the running program: the old meter id goes offline and the new one starts publishing.

Right now `PublishingSession::start` takes the settings, a port path and the data folder. It stores the port path and launches at once only if a meter id is given. Otherwise `reading()` calls `setModel()` with the reading's model the first time there is no publisher. So the first reading both sets the id and triggers the launch. `reading()` also returns early when the settings are disabled. Anything posted before launch goes into `m_pending`, which is bounded by `kMaxPending`, and a message about the model not being known is reported the first time the oldest entry is dropped. There is also no way to apply new settings during a run: once `stop()` sets `m_stopped`, the session is finished.

The cause is that the session derives identity from data that isn't really identification. The port gets fixed before the meter is found, and a reading's model field is treated as if it were the meter's identity. I want identification to arrive as one event carrying both pieces, `setMeter(model, portPath)`, which replaces `setModel`, with `start()` taking only settings and the data folder. Readings then simply post. Before launch they queue like the alarms do, so the pending message should now say the meter is not identified yet. `setMeter` records the model and port only the first time, with `m_model` still zero, so the id stays the same for the run even if another model is plugged in. It launches if publishing is enabled, there is no publisher yet, and the session is not stopped. It ignores a non-positive model or an empty port. I keep the remembered model and port in the session instead of recomputing them from readings, because a restart needs them.

For the dialog I add `restart(settings)`. It calls `stop()`, which publishes offline within the bounded wait. If the thread was released or reset, it recreates it. It clears `m_stopped` and `m_meterId` and stores the new settings. If publishing is now disabled it reports "mqtt: publishing is off" and does nothing more. Otherwise it launches with the given meter id, or with the default id if a meter was already identified. I considered making `start()` re-entrant instead, but its guard on `m_publisher || m_stopped` is the protection the program relies on at exit, so a separate entry point is clearer. A `settings()` accessor lets the dialog show what is currently in force.

There are two side issues. First, `setMeterOnline` only remembered the state while there was no publisher. After a restart the new publisher needs the latest link state, so I always store it in `m_meterOnline` and also post it when running. Second, `stop()` silently cleared `m_connected`. Since a restart now happens during a live session, the UI should hear about it, so I emit `connectedChanged(false)` when it actually flips. Callers of `start` and `setModel` elsewhere still need to be updated to the new signatures. The identification code should call `setMeter` with the port it found.

The edge cases I care about are these. Readings that arrive while disabled are now queued rather than dropped; they stay bounded by `kMaxPending` and never launch anything. A restart from an explicit id back to an empty id before identification leaves the session waiting for `setMeter`. Readings posted during a restart go to the new publisher.

The main test should start with no id. It sends the link state, an alarm and a reading, and checks that `meterId()` stays empty after the reading. It then calls `setMeter(590, "/dev/ttyUSB0")` and expects "590-ttyUSB0", after which a second reading also reaches T1. Next it restarts with the id "renamed". The old availability topic should end "offline", and the new topic should show a T1 value and "online". Finally `stop()` should put "offline" on the new topic and allow no further T1 messages. The other tests only switch to the two-argument `start`.